For every file visited during a folder walk, the file's full path is rebuilt from the folder path and the name several times over: once for logging, again when examining the file, and again in the never-acted-on and help-file checks. The walk already has this path. Each file should build it once, and every consumer should use that one string. This trims per-file string work on large trees.

Today ListFolder computes entry_path for each entry but hands only the folder path and name to VisitFile. VisitFile then concatenates folder_path + "/" + name for its log records. ExamineFile concatenates it again to fill TFoundFile::path, which is an owned string. IsNeverActedOn builds it once more for IsIgnoredByPattern, and IsOwnHelpFile builds it again for the comparison against HelpFilePath. I want to pass entry_path down the chain instead. VisitFile, ExamineFile and IsNeverActedOn each take a path parameter, and TFoundFile::path becomes a const reference like its sibling members. That is safe because the file record lives only within ExamineFile while the caller's string outlives it.

IsNeverActedOn no longer needs folder_path, so I drop it there and in IsOwnHelpFile, but ExamineFile keeps it because TFoundFile still carries it. The open question is whether entry_path is formed exactly as folder_path + "/" + name, including "" for the root. If it differs, log records and the HelpFilePath equality would change, so I'll check that before relying on it. Tests should confirm that logged paths, ignore-pattern matching and help-file recognition are unchanged for root-level and nested files.